When a manual update is chosen, the manual update page shows no information about the connected player. Users should see the device and its current firmware on that page. They should also be able to reach it and identify the player without the update server, even if the server is unreachable.

In the page template table, IDD_MANUAL_UPDATE is registered with Open, Back and Cancel buttons and an empty field set. That means the page never displays the device or current-version fields, even though the manual confirmation page shows kAllFields. Now that the welcome page sends the user straight to the manual page when the manual update setting is on, and recognition stops short of the catalogue check while that page is current, the page needs to show what was recognised. I give it only IDC_FIELD_DEVICE and IDC_FIELD_CURRENT, not kAllFields. At this point no package has been read and the server is not consulted, so fields about available firmware would be empty or misleading.

A test should check that the manual update template lists exactly those two fields. It should also check that they fill in from recognition without any catalogue lookup.